When subfolders are included, the folder walk follows every symbolic link to a directory, wherever it points. A link that leads out of the tree, such as a drive letter mapped to "/", makes the walk cover the whole disk, /proc included. Links that stay inside the folder should still be followed; links that lead outside it should not. Also, when a folder the user names is one the walk is told to pass over (for example, the extract output folder), it is skipped entirely. It should still be walked.

Today TWalk::Visit treats any entry whose is_directory check succeeds as a subfolder, and that check follows symbolic links. The only guard is FirstVisit, which records a (device, inode) pair. That stops cycles and repeat visits, but a link can still leave the tree. A link to "/" pulls in the entire filesystem, including /proc. Skipping all symlinked directories would be too blunt, because links inside the tree are legitimate. Special-casing /proc would be too narrow. So I will resolve the root once with fs::canonical in the constructor. For each symlinked directory I will canonicalize its target and follow it only if lexically_relative to that root is non-empty and does not start with "..". Plain directories still go through unchanged.

Edge cases matter here. If canonicalizing the link fails, the link is not followed. If the root itself fails to canonicalize, root_ is left empty, and probably no link passes the check then; I should confirm that behaviour. A link back to the root comes out relative as ".", so it counts as inside, and FirstVisit then refuses it anyway. Dangling links are not directories, so they keep falling through as before.

The second problem is ordering in WalkFolder. The passOver folders are marked visited before the root, so a root equal to the output folder is never walked. I will mark the root first, return if that somehow fails, and then mark the passOver entries. Extract separately has to avoid re-reading its own fresh exports when the output folder is a root, and that is being handled on its side.

Tests should cover four cases: an outward link is not descended, an inward link is, a root listed in passOver is still walked, and a dangling link is ignored.